When a new project or a new terminal-block (Klemmenblock) name is refused, the messages do not say why. The project dialog always says "Bitte neuen Versuch ohne '.' !", even when the culprit is a colon, a pipe, a tab or a quote. The rail dialog answers a name with a forbidden character with the same text it uses for an empty name. Users cannot tell what to fix. Both dialogs should name the first refused character. Control characters should be shown as a hex code. Empty names and dots should keep their current wording.

Today `frmProjNew::cmdPrjOk_Click` asks `newProjectRefusal(name, folder)` for a reason. On `kTxtProjNameInvalid` it joins the invalid-name text with `c.text(kTxtTryWithoutDot)`. So every refused project name gets the same "ohne '.'" hint, whether it holds a colon, a slash, a backslash or a tab. The test pins that down: it expects eleven copies of one string and then two "already exists" messages. The new-rail dialog shows the same gap. A name like "a?b" is answered with "Bitte einen symbolen Klemmenblock-Namen eintragen ", the prompt used for an empty name. The cause is the same in both places. The validity checks only return yes or no, so the caller has nothing to say about which character failed.

I want one helper, `refusedNameCharacter`, that returns the first refused character of a name, or 0 if there is none. The existing validity checks and both dialogs can share it, so the rules and the message cannot drift apart. Returning only the first offender keeps the message short. The test should pin that order with "a:b/c", which must report ':'.

The project dialog then builds its retry line through `projectNameRetry(name)` and no longer uses the fixed dot text. A dot keeps the old "'.' !" wording. So does a name with no refused character at all, which is how a blank name like "   " ends up refused. Any other character becomes "das Zeichen 'x' !". Two cases need care. An apostrophe cannot sit inside single quotes readably, so it goes in double quotes: "das Zeichen \"'\" !". Control characters are invisible, so they print as hex: a tab becomes "das Zeichen 0x09 !". The rail dialog gets its own sentence: "Der Klemmenblock-Name darf das Zeichen '/' nicht enthalten, bitte einen anderen Namen eintragen". The empty-name prompt stays for genuinely empty input.

There is a trap in the rail-name test. Today its loop includes "" among the bad names. If I also check that each bad name reports its second character, "" breaks that pattern, because it is invalid but has no refused character. So I move it out of the loop. `validRailName("")` stays false, and `refusedNameCharacter("")` must return 0. I also want "a\x7F" in the loop so DEL counts as a control character. And "Linie 1 äöü" must return 0, so that spaces and the UTF-8 umlauts are never flagged. Multi-byte input must not be mistaken for control bytes.

For the project test I turn the loop into a table of name and expected message. I add "a'b" so the double-quote path is covered, and keep the tab case for the hex form. The "WERK" and "datei" cases still expect the taken-folder text, and the field should still read "datei" at the end. The rail test switches its last input to "a/b" and expects the new sentence. It keeps the existing checks on titles and on `vbCritical`.

Other things still need a look. I should check other callers of `kTxtTryWithoutDot` and whether the rail sentence belongs in the text table, not as a literal. I also need to confirm that `newProjectRefusal` sees the same trimmed name that `projectNameRetry` receives. Otherwise "   " could end up with the wrong wording. The test file also gains includes for platform paths and a scoped environment helper. I should check that the tests further down actually use them.